On the server database, opening the delivery-note history for all periods is slow because it counts every note in the main table, and there can be a million of them. The total should be read from a kept number instead, so the history opens quickly. The embedded database keeps counting as it does now.

Today DeliveryListModel::reload runs SELECT COUNT(*) over tb_DeliveryMain with the period's where clause. For the All filter on the server that scans every note. The embedded file counts quickly through its narrow ID index, so only the server needs a different path. I'll keep a count row beside the notes (tb_NoteCount, read through SchemaServer::NoteCountQuery). The SQL that creates it comes from SchemaServer::noteCount(). A new migration step, step7, runs that SQL and returns early when SchemaServer::applies says the database is not the server. It goes last in steps(), so existing databases pick it up in order.

The count has to follow every store, delete, update and DeleteAll. How that happens in the SQL still needs a look. It can also drift if rows are written around the program, so the database check should report the wrong value and repair it. The test should cover this: add four notes, delete one and update one, and expect the count to be 3. Then set it to 7 by hand, confirm the list shows 7, confirm the check reports it once and is empty on the second run, and finally expect 0 after DeleteAll.